The supervisor reads each worker's events in a way that lets one bad or slow worker harm the rest. A worker that sends only part of an event stalls the whole loop. A worker that floods the supervisor can make it grow. A worker can send messages under another worker's id, and the error then blames the wrong process. A worker can also write into another worker's message area. The wanted outcome: other workers keep being served, the real offender is named, and a stray write fails only the worker that made it.

Today the failure tests expect the lying-length case to surface as "Reading from process [extr] caused: …". That shows the supervisor notices the incomplete event only from inside a read, while it waits on that one worker. The claim case only catches a worker using an id the supervisor does not know ("someone asked for smem slice size for id 30…"). Nothing covers a worker that takes the id of a sibling that really exists. Nothing covers a worker writing into another worker's area either.

In the reader I plan to keep a half-read event suspended and come back to it when more data arrives. A stall timer reports the event if the rest does not come in time. A worker whose queued output passes a limit is no longer read until it catches up. So the lying-length message no longer passes through the read path, and the test should expect only "Process [extr] sent only part of an event for 1000 ms". For Flood I match only the fixed prefix up to the colon, so a later change to the wording after it does not break the test. I rename the claim case to SpeaksInAnotherWorkersName. It expects the supervisor to name the real sender, sibling 24, and to quote the message as "IAmUp(2) [from:2] sent in the name of sibling 2". Checking the actual sender, rather than trusting the id in the message, is what lets the error name the right worker.

I also add a case for a worker that writes into another worker's area. I plan to map those areas read-only inside each worker, so the write faults and the worker dies with exit code 139, and nothing else is affected. The test program needs a "stray" mode for this, and the id it claims has to line up with the expected text. The default-table start test spawns sixteen workers, which can be slow under sanitizers on a loaded machine, so I give its first wait 30 seconds.